When a database file is opened while it cannot be written, SQLite quietly opens it read-only and creates its log files with that same mode. Once the file becomes writable again, the log files still block writes, so every later connection writes nothing. The log files should get back a writable mode so that reopening the file for writing actually works.

Today the header only notes which log files a connection uses and tells whether they were replaced. A connection that SQLite opened read-only, because its file could not be written at the time, creates any missing write-ahead log or shared-memory file with the file's mode as it was then, which allows no writes. Those files keep that mode after the database file becomes writable. The reopening logic that swaps in a new connection would still hand back one that cannot write. So before reopening I declare a function, `restoreLogFileModes`, taking the file system and the database path. It does nothing if the database is not a regular file. For each log file that exists, is a regular file, and that this process cannot write, it sets the database file's mode masked to 0777, which matches what SQLite does when it creates one.

I choose to copy the database file's mode rather than pick a fixed one, because that mirrors SQLite's own rule. If the mode cannot be changed, for example because the file belongs to another account, I leave it and ignore the error. Writes through it will then fail and report why. The reopen path needs a new `writable` due reason that calls this in its `before` step. `setAwaitsReplacement` should move out of `replaceOnceFree` into the moved and log-files cases, since the old read-only connection writes nothing anyway. Tests should cover both a mode SQLite refuses and a file this account cannot write. They should check `openedReadOnly`, the SQLITE_READONLY error on insert, `writableAgain`, and a successful insert after the restore.